Editing skin rectangles in the canvas has several rough edges. Each arrow-key nudge is its own undo step, so holding an arrow buries the undo history under dozens of one-pixel moves; a run of the same kind of nudge should undo as one step. Dragging a resize handle past the opposite edge sticks at one pixel, so a 1×1 rectangle can only grow one way; it should turn over as in drawing programs. Resizing an empty row with keys should start a square. After zooming, the pixel reported under a still pointer is stale.

Today `OnKeyDown` computes the nudged rectangle and calls `Edit(rect, true)`, which forwards `onEdit(index, rect, finished)`. `finished` is true for every key, so the form makes each press its own undo step. To merge a run without the canvas tracking undo state, I give `onEdit` a fourth argument, an int `merge`. Key presses pass a key from `nudgeMergeKey(selected_, dx, dy, ControlDown)`, which also takes whether Control is down, so presses of the same kind (move or resize) on the same rectangle in the same direction can share it. Drags and `AssignCandidate` pass 0, meaning no merging. `Edit` takes `merge` with a default of 0 so the pointer paths stay unchanged. The form side still has to compare the key with the previous step and fold it in; the header comment documents that contract.

For resizing I split `draggedRect` into a shared per-axis helper with a turn-over switch. Drags turn over and keep the pixel beside the fixed edge, so a 1-pixel side grows whichever way it is pulled. Key resizes keep the old stop at 1 pixel, because turning over while tapping an arrow would be surprising. `nudgedRect` on a rectangle without area starts a square whose side is the larger step, so an empty row gets the same square whichever arrow comes first. Tests should pin the turn-over cases, including a 1×1 dot pulled by various handles, keys not turning over, and the empty-row square.

In `SetZoom`, the scroll moves the image under a stationary pointer, but `pointerPixel_` only updates on motion. So after scrolling I read `wxGetMousePosition`, convert it to client coordinates, and recompute `pointerPixel_` only when it was already set and the pointer is inside the client rectangle. That way I don't invent a position for a pointer that is outside. This needs `wx/utils.h`.